Packing a run directory into a tarball holds one open directory descriptor per nesting level, so deep trees can run out of descriptors. An archive can also be written without its "result.json" report document at the root. The descriptor count should stay small at any depth, and an archive without that document should fail to build.

Today `TarWalker::walk` takes an owned descriptor, wraps it with `fdopendir`, and recurses through `openat` into each subdirectory. Every ancestor's DIR stays open while its children are walked, so descriptors and stack frames grow with depth. I want the traversal to be iterative. A `DirWalk` helper yields entries depth-first with `next`, `enter`, `leave`, `at_root`, `relative` and `path_of`, and keeps only a few descriptors open. The cost is memory that grows with depth and entry count, probably because listings are buffered, and the header comment has to say so. I do not just raise the limit, and I do not keep the recursion with reopen tricks, because either one keeps the cost tied to depth.

The document check belongs in the same pass. The walk records whether "result.json" was seen at the root and whether it was archived as a regular file; `append_file` now reports a bool for that. A symlink, a directory, or a copy only in a subdirectory does not count. Tests should cover a tree deeper than the descriptor limit, entry order (a directory's entry followed directly by its contents), a missing document, a document that is a directory or symlink, and removal of the partial file on each failure.